The serial link class still names its serial port member `MSComm1` and uses PascalCase for its write methods (`WriteToPort`, `SendControlCommand`, `SendMessage`). Everything else in the class, such as `open`, `close`, `checkDrain` and `port_`-style members, follows the project's lower-camel and trailing-underscore style. The mix makes the link code harder to read and review. The class's internals and public methods should follow the project's own conventions. The main window must still expose its serial connection under the familiar `MSComm1` name, so that window-level tests can keep finding it.

Today `ModuleLink` holds a `QSerialPort` member called `MSComm1` and gives it the object name "MSComm1". These methods go through it: `open`, `close`, `driverQueue`, `bytesPending`, `checkDrain`, `waitUntilSent`, `checkModemLines`, `takeArrivedBytes`, `takeError`, `lineHungUp`, and the destructor's `disconnect`. The three public write entry points are `WriteToPort`, `SendControlCommand` and `SendMessage`. The rest of the class uses names like `failure_`, `device_`, `handOver_` and `drainPoll_`, and methods like `whenSent` and `failureText`, so these few names are the odd ones out.

I'll rename the member to `port_` and give it the object name "serialPort". The public methods become `write`, `sendCommand` and `sendMessage`. `write` can't collide with anything inherited: `ModuleLink` derives from `QObject`, not `QIODevice`, and `port_.write` is always called through the member. Inside `write` the body stays the same. It checks open and writable, sets `failure_` to the same messages, flushes, adds to `sentTotal_`, and starts `drainPoll_`. `sendCommand` keeps the default parameter of 0x00 in the header, and `sendMessage` still stops at the first write that fails. The `QSignalBlocker` in `open` and in `checkModemLines` now blocks `port_`, and the destructor disconnects `port_`. The behaviour doesn't change; only the names do. The header comment that describes the class as owning "the one serial port MSComm1" needs updating to match.

The real question is the object name. Window-level tests look up `QSerialPort` by the name "MSComm1" to check whether the port is open and to close it. I could keep that name on the inner port, but that would leave the old name buried in the class I'm tidying. Instead I'll have `Form1` set "MSComm1" as the object name of its `link_`, which is the window's serial connection. The tests can then find `vf::ModuleLink` by that name. `ModuleLink` already offers `isOpen()` and `close()`, so those checks still work through the link rather than reaching past it into the raw port. That is also the better boundary: closing through the link runs its own `close`, which checks `isOpen` first.

The serial link unit test reads `dataBits` and `parity` from the inner port, because a pseudo-terminal won't report what it was told. It currently looks the port up by "MSComm1". It can find the single `QSerialPort` child by type alone, and that probably stays unambiguous since the link owns just the one port. `findChild` searches recursively by default, but nothing else in the link should own a serial port.

Callers then need updating. `Form1::Command1_Click` uses `sendMessage`, while `Timer1_Timer` and `sendOrTell` use `sendCommand`. The unit test's `writing` case uses all three methods, and the dialog helper and main window tests switch to `find<vf::ModuleLink>`. Any other callers of the old names will fail to compile, which makes them easy to find. The replies test column is also being renamed alongside the verdict field `replyText`, but that change belongs to the verdict code elsewhere.

For testing, the `writing` case should still show the bytes of a message and a control command arriving in order at the pty. After the link is closed, `write` should return false, and `failureText` should read "ポートが開いていません". The window tests should show that the object named "MSComm1" is a `ModuleLink` and correctly reports open and closed across End, window close and an explicit close. Once the link is closed, a control button should again report that the port is not open.